The bench program includes the throwaway cgroup helper by bare name. It also carries its own mkdir include, only because that helper uses mkdir without including it. The helper now lives with the other shared test support headers and should be included from there. The bench should stop compensating for the helper's missing include.

Right now the bench file includes sys/stat.h with a comment that it is there for mkdir, which throwaway_cgroup.hpp uses without including. The header itself is included by bare name, "throwaway_cgroup.hpp". Other test files are moving to "support/..." paths for their shared helpers: scratch_dir.hpp, scoped_env.hpp and throwaway_cgroup.hpp. So the bench should use "support/throwaway_cgroup.hpp" next to its existing "support/private_bus.hpp". The include order matters only because of that hidden dependency.

I am dropping the sys/stat.h workaround rather than keeping it. A header should compile on its own. Each user patching around it hides the defect. I should still check that the support header now includes sys/stat.h itself. Otherwise the bench fails to build. I should also check whether the bench calls mkdir or stat directly anywhere, which would still need the include. The test for this is the build: the bench should compile with the new include path and without the extra system header.